When several plan variants are compared side by side, there is no way to see how far each variant's figures lie from the first variant's. Each figure should get a short, translatable per-cent difference against the first variant, such as "+12 %", "−38 %" or "0 %", so the variants can be weighed at a glance.

FigureFormat already formats days, disk sizes and the largest shares for display, but nothing turns a relative difference into text. A comparison of variants needs exactly this string. I'll add one static formatter that takes the per cent as a double and leaves deciding the base to the caller. A zero or missing base should come in as a non-finite value and give an empty string. std::round rounds a half away from zero, so −37.5 becomes −38 and 12.5 becomes +13. Anything that rounds to zero prints as "0 %" with no sign. For a negative value I take the magnitude with fabs and write a true minus sign, U+2212, not a hyphen.

Each of the three cases gets its own translator comment, so translators keep the sign and the spacing. The tests should check rounding of halves and values under a half, an empty result for a zero base, and the minus character itself.